When the radius or another setting changes while the curves or the colour band are still being computed, the window waits for the running job to finish before it takes the new setting. A paused job should notice that it was asked again and hand over to the new settings promptly, so the window keeps up with the user.

Today request_curves and request_band just return while a job is pending. The ending job then asks again with the settings of that moment. run_band receives a position and a shared ColourBandWork, and nothing can reach the job under way to tell it a new request came. So a job that works in pieces keeps resuming its old work. To fix this, the window has to hold the running job. I declare a BandJob next to CurvesJob, which holds the position, the work and a done flag. run_band then takes the whole job instead of the loose pair. I also add curves_job_ and band_job_ members beside the pending flags.

A request that arrives while a job is pending sets an atomic asked_again flag on that job. In pieces, the job's next start pauses before doing more work when that flag is set. It resumes only if the settings are again those of the job, and asked_again is cleared in that case. The members are reset when the job ends. I'd rather flag the job than cancel work outright, because whatever was computed stays kept. A test should change the radius during a paused band or curves job and check that the new settings are requested without the old job running to the end.